The DIMENSIONS check in streamProblems repeats the long pointer chain w.dimensions->data.data() for every bound it reads, which makes the condition hard to read and review. I want the same check written more compactly, with no change in what it flags.

Today the check that a cell lies inside DIMENSIONS spells out w.dimensions->data.data() four times, with offsets 4, 8 and 10 added by pointer arithmetic. I want to bind the record once with an if-with-initializer, as const Record* d = w.dimensions, so the null check, the size-14 guard and the four reads all use d. I also want each field read through &d->data[k], which shows the byte offset directly. The guard order must not change. The null test comes first, then size() == 14, then the reads. Because the size is checked before any indexing, &d->data[10] stays within bounds.

The bounds do not change. The first row is inclusive at offset 0 and the end row exclusive at offset 4. The first column is inclusive at offset 8 and the end column exclusive at offset 10, compared against last, so multi-cell records are checked at their final column. The problem text "a cell lies outside DIMENSIONS" stays exactly as it is. Nothing else has to change. The test cleanups in the same pass, such as the kFormats table and the second-sheet helper, are unrelated to this check. Existing tests should still flag out-of-range cells with the same message. It is still worth a look whether any test covers a DIMENSIONS record whose size is not 14, so the skip is pinned down.